Undoing the last exchange decides whether the handheld's document is still as the export left it by hashing it and comparing the digest. Restore of kept copies also hashes both files. This reads whole files just to compare them. Undo should compare against the export's own copy of what it wrote, kept in the backup folder, byte for byte. Backup folders made by older versions hold only a digest, and undo must still work for them.

Today undo hashes the target with fileSha256 and compares it with document.writtenSha256 to decide whether the handheld's document changed after export. When it restores kept copies, it hashes both the target and the backup copy. The export side will now keep the written bytes in the folder under a second name, recorded as writtenCopy, and fall back to the digest only if placing that copy fails. So in undo I branch: if writtenCopy is empty, which covers old folders and the fallback case, I keep the digest comparison. Otherwise I call sameFileBytes against the kept file in m_entry.folder. The restore check for kept copies switches to sameFileBytes too, which matches what BackupFolder::discard and copiesChanged now do. I reorder the includes while I'm in there.

sameFileBytes needs to handle a missing file, lengths that differ, a difference in the last byte, and two names of one file. The faults test covers those cases. The safety-net test should check that the kept written copy holds what the export wrote, then remove that copy and write a digest-only manifest, as an older folder would have, and run undo once on that.